When we count the jobs a print server holds for a claim, the check for jobs kept without their document goes through a generic helper. That helper quietly treats a job as present whenever the field is missing. Every job is a `report::KeyedJob`, so the check should read its document flag directly and stop a missing flag from being silently accepted.

Right now `trabalhosNoServidor` goes through the jobs the server returns for each printer its check wrote. It drops the cancelled and aborted ones and anything for which `semDocumento` is true. `semDocumento` is a template. It uses an `if constexpr requires` test to see whether the job type has `hasDocument`, and returns false when it doesn't. That fallback is for job types that lack the field. Here, though, the loop always iterates `report::KeyedJob`. If that type ever lost `hasDocument`, the filter would silently start counting documentless jobs as printed, and the compiler would say nothing.

I'll remove the template and test `j.hasDocument` directly in the condition, so a missing member becomes a build error. I should probably check that no other caller uses `semDocumento`. I should also check that every server backend fills in `hasDocument`, because servers that don't report it would now need it to default to true. A test should pin down the filter: a job waiting without a document is excluded, a normal held job is kept, and cancelled or aborted jobs are still excluded.